The test helper that loads a plugin and drives it like a host cannot yet do two things a real host does. It cannot link the edit controller to the component so the two exchange messages, and it cannot send parameter changes into a processing block. Tests therefore cannot check that automating a parameter by its listed name reaches the processor and the controller.

Right now PlainVst3Instance sets up a component, a processor and optionally a controller. Its process call fills the inputs with a constant level and runs one block, but it leaves inputParameterChanges unset, so a test has no means of automating anything. The controller is also never linked to the component. For a plugin whose controller learns of the processor's state through messages, it is cut off. I'll add an optional IParameterChanges pointer to process, defaulting to null so existing callers stay the same, and pass it straight into the process data. Tests then build the changes themselves, and the helper does not need its own queue type.

For the link, I'll query IConnectionPoint on both the component and the controller and connect each side to the other. This needs the ivstmessage.h include. I'll keep both pointers so the destructor can disconnect the two sides and release them before terminating the controller. The method is opt-in and returns false if there is no controller, if it was already called, or if either side lacks the interface. A parameter lookup by title lets tests avoid hard-coding ids. It narrows each UTF-16 unit of the title to a char, which is fine for ASCII names. Tests should check that a joined instance shuts down cleanly and that a change sent by id takes effect in the block.